When W_find3 meets a header line whose marker fields are not whole numbers, the error says only that some text "is not a valid integer value". It does not say which file or which line. A user with a damaged base cannot tell where to look. The error should name the source file and the line number, counted from 1, so the bad header can be found and fixed.

Today W_find3 reads the source through TextReader, skips lines that do not start with '*', and parses seven marker fields with MarkerField. A ConvertError from any field goes straight up with only the message about the text. TextReader keeps a single position p_ into the whole string and has no idea of line numbers. Its ReadLine also treats CR LF, a lone LF and a lone CR all as line ends. A ConvertError constructor that takes the error plus a file and line exists now beside the plain one, and FindDegreeText uses it with LineReader's running count. I want the same here: catch around the field loop, then rethrow with sourceFile and the number of the header line.

To get that number I record where the last line began (lineStart_) when ReadLine starts. The line number is then counted on demand, so the hot read path is left alone; the scan runs only on the error path. The count has to match ReadLine's idea of a line end. A CR followed by LF counts once, at the LF. A lone CR counts on its own, and that includes a CR as the last character. A test should put a bad header after CRLF, lone-LF and lone-CR lines, and check that the message names the file and the right line, starting from 1.